The shared test fixture TestCell has convenience accessors that hardcode the sample cell's reference image and capture file names. These only fit one particular source cell. They should go, and tests should spell out the sample paths themselves, so the fixture stays general.

TestCell builds robots/R1 with ref/, cap/ and debug/, plus var/tmp and bin/. It can copy any source cell. Yet ref() and cap(n) assume the sample cell's layout: part.png, and cap_000 followed by n plus .png. So cap(n) only forms a sensible name for a single digit. The header comment even says they belong to the sample cell. I'll drop both accessors and the sentence about them. file(), journal(), store() and run() stay as they are.

Callers then build their paths through file(). In CheckTest, ref_ and cap_ become cell_.file("robots/R1/ref/part.png") and cell_.file("robots/R1/cap/cap_0001.png"). The explain test gets a local cap2 for cap_0002.png, used for the sheet and in the verdict loop. I still need to search the rest of the tests for any other use of ref() or cap(). After that, the suite should build, and the paths resolve to the same files.